The test suites each define their own copies of the same reference helpers. There is a tree sum that adds values in the order the pool cuts a range, a four-lane dot product, and the isotropic material matrix. The pool tests have their own reference_tree_sum. The dot-product tests have a near-identical reference_tree and a reference_lane_dot. The assembly and element tests each build isotropic. If one copy drifts, tests check different orderings without anyone noticing. Each reference should live in one place and be shared by every test that needs it, and the tests should keep asserting exactly what they assert today.

In the pool test file, reference_tree_sum walks a range the way the pool cuts it. When depth reaches zero or the length is one, it sums the leaf sequentially from 0.0 in index order. Otherwise it splits at len / 2, recurses into both halves with depth - 1, and returns lower + upper. Three tests compare pool_sum against it bit for bit at cut_depth(worker_count()), so this ordering is exactly what we rely on. The dot-product tests carry the same recursion under the name reference_tree. Two other files each have their own reference_lane_dot, and two more each have their own isotropic. Each copy is written a little differently, so nothing ties them together.

I'm moving these into the shared test_support header, which other tests already use for panic_text and make_tet. Here I delete the local reference_tree_sum and call test_support::reference_tree_sum in place. I keep sequential_sum local, because the serial_sum comparison still uses it. I could have had the pool file keep its version and let other files reach into it, but test files aren't linkable units for each other, and only a header makes the single source clear. The shared version has to keep this exact grouping: sequential leaves starting at 0.0 and lower + upper at every cut. Otherwise the EXPECT_EQ checks change meaning. The edge cases stay the same: a length of one stops recursing, and an odd length puts the extra item in the upper half.

The other files need matching edits. The dot-product file drops its reference_tree and reference_lane_dot and pulls them in with using-declarations. The element test takes Dense9, isotropic and kUnitRight from the shared header. The assembly test still needs rows as nested vectors for set_cmat, so it keeps a thin isotropic wrapper that copies each row of the shared matrix. The header has to declare all of these, and I still need to confirm it compiles cleanly in every test that includes it.

No new tests are needed. The existing ones are the proof. SumCombinesLowerPlusUpperAlongTheCuts, the recovery test and the multi-caller test should all pass unchanged under any worker count. The child-process reruns with QUARVEX_NUM_THREADS set exercise different cut depths against the shared reference.